When the pixel node is evaluated for its Alpha output, it should not read the image's colour or run a colour blend. Only the Color output needs that work. The behaviour should be pinned by a test, so that Alpha-only evaluation stays cheap and has no needless host calls.

The host simulator's NodeUtility hands the plugin a blend function through funcs_.blend, which is currently blendColors directly. Nothing records how often it is called. The image service has a pixelReads() counter, but no test uses it to check which outputs trigger work. I want a wrapper that increments an atomic counter and then forwards to blendColors. It gets installed in funcs_.blend, and a static NodeUtility::blendCalls() reads the counter back. I use this instead of counting inside blendColors because blendColors is also a plain function that other code may call directly. Only calls that go through the plugin's function table should be counted. The counter is global and never reset, so the test records baselines and compares deltas.

The test sets up a strip with the "holes" image, sets X to 12, and evaluates Alpha. It expects pixelReads and blendCalls to be unchanged. It then evaluates Color and expects exactly one more read and one more blend. The header for NodeUtility also needs the new static declaration. The plugin's Alpha path probably still needs a look, in case it currently performs the colour read.